Several test files each define their own private copies of the same MIPS instruction encoders: SLTI, SLTIU, LUI, BLTZ, J and JR. The copies are duplicated and could drift apart. These encoders should live once, in the shared mips_code helpers, so every test builds instructions the same way.

The shared header in the mips_code namespace already provides inline encoders such as SW, BEQ and JAL; BEQ is built on i_type. Several test files still define SLTI, SLTIU, LUI, BLTZ, J and JR locally in anonymous namespaces. Their bodies are identical across files; one BLTZ passes 0x00 where another passes 0, which encodes the same word. I'll add these six as inline functions next to BEQ and JAL. J follows the same target-field masking as JAL, with opcode 0x02. JR puts rs at bit 21 and funct 0x08.

Each local copy has to go at the same time. Those files do `using namespace mips_code`, so leaving a local copy in place would probably make unqualified calls ambiguous. Encoders only a single file uses, like ADDI, SUBU, BLTZAL and MTC0, can stay where they are. The existing tests that use these encoders should keep producing the same instruction words, so they serve as the check.